The whole-run harness that the fault campaign and the device-stream fuzzer share has a console class of its own. It keeps every write with its virtual time and hands out queued keys. The test rig already has a scripted console. So runs in the campaign and fuzzer go through a different console from the one the unit tests use, and the two can drift apart in how keys and output behave. Whole runs should use the rig's own console, keep the timed chunks they judge by, and still record activity on every console use.

At present TimedConsole stores each Write as a ConsoleChunk of clock time and text, and calls Activity::Note on every write and every key read. It pops keys from a deque and returns -1 once the deque is empty, and it counts key reads. RunCase and RunDeviceStream both build one and point rig.state.platform.console at it. They pass its Chunks() to ReadsWithoutLimitByDesign and use Text() in the report. The rig already owns sim::ScriptedConsole, which the unit tests drive through QueueKeys, QueueKey, Output() and KeyReads(). Having two consoles means behaviour such as a key without a character could be handled one way in the tests and another way in whole runs.

I'll delete TimedConsole and its out-of-line members and make ConsoleChunk an alias of sim::ScriptedConsole::Chunk. That keeps the Chunks() signature the limitless-read check expects, and it depends on that Chunk carrying the time and the text. The harness only needs to hear about each console use, so a callback, OnEachUse, is the lighter hook. The other way would be to subclass or wrap the scripted console, which would bring back the second console. In RunCase and RunDeviceStream, console becomes a reference to rig.console with OnEachUse wired to activity.Note(). The platform.console assignment goes, since the rig's state probably already points at its own console; I still need to check that. Text() becomes Output(). The deque and base/console.h includes go too.

The edge cases to keep are that a key read on an empty queue still ends input with -1 and still counts as activity, and that chunk timestamps still come from rig.clock. A test should pin down that the campaign's "yq" keys are consumed the same way as before, that every write and read moves Activity forward, and that a key without a character counts as one key press and is echoed as nothing.